The simulated phone on a pseudo-terminal does not notice when the PC closes its serial port and opens it again quickly. Between two checks of the phone the far side looks open the whole time, so the old session keeps running. The reopened PC then receives the rest of the previous stream instead of a fresh greeting. The phone should see that the session's PC has gone, even when the port is reopened at once, and end that session. When the PC holds the port exclusively, clearing leftover data should still drop whatever has not yet reached the far side.

Right now the only way the pty phone learns that the PC left is through FarSideOpen(). It polls the master with a zero timeout and treats POLLHUP as meaning the far side is closed. That is a snapshot. If the PC closes and reopens between two looks, no hangup is ever seen, so the session stays alive. DropUnread() has a related gap. It opens the slave path to flush its input. When that open fails, which probably happens with a PC holding the port exclusively, it returns false and does nothing, so bytes still queued on the master side go out to the reader anyway.

Polling more often would only shrink the window, not close it. What I want is a record of every open and close on the slave path, so I'll put an inotify watch on it for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, non-blocking and close-on-exec. I keep a balance of opens minus closes since a reset. If it ever drops below zero, someone who already had the port open when counting started has closed it. That is the PC leaving, even if it reopened afterwards, and it latches farSideLeft_.

One subtlety is that inotify merges identical events that arrive back to back. For a PC that closes and reopens, the opens and closes alternate, so the count still works for this case.

ResetFarSideWatch() first drains pending events and then zeroes the count, so the count starts from whoever holds the port now. The server calls it in StartSession(). Close() has to close the watch descriptor and set it back to -1. If inotify cannot be set up, WatchFarSide() returns false and the phone falls back to seeing a hangup.

For the exclusive case, DropUnread() should tcflush the master with TCOFLUSH before returning false. That at least discards what has not yet reached the far side's terminal. The header comment should say this.

The server side needs more work. It needs a QSocketNotifier on FarSideWatchFd() that ends the session when the PC has left. PcLeft() has to read events even with no session running, so they never pile up. restartPending_ becomes endPending_, with an EndSoon(pcLeft) that decides between EndSession and Restart. Restart should also call DropUnread.

Tests should pin down three things. First, a close-and-reopen between checks makes FarSideLeft() true. Second, a reset clears it, so a close that happened before the session started is not counted as leaving. Third, the exclusive-open path still flushes the master's output.